The print preview control shows just one page, with no way to move to the others. The manufacturing shop sheet now runs past one page, so most of it can't be seen before printing. Preview windows need a page bar: "Prev Page" and "Next Page" buttons plus a "Page N of M" label, with each button disabled at its end. Printing to the built-in PDF printer must write every page to the chosen file. If it can't, the user must get a clear reason, and any earlier file at that path must be left untouched. Tests should lock both in.

Right now the PreviewControl constructor hands its PreviewWidget straight to attachWidget. The control is only the painted page. Nothing lets a user or a test move between pages, and nothing reports which page is showing out of how many. On the printing side, printDocument takes a PrinterChoice with a printer name and a pdfFile. I still need to check how it behaves on a bad path, and whether it replaces an existing file in one step or writes into it directly.

For the preview, I'll wrap the painting widget in a plain frame with a column layout. The top row holds the navigation bar: previous and next buttons and a page label. The preview sits under it and takes the stretch. The other route would be to give each form its own buttons next to the control. But this control is its window's only preview, so the bar belongs to the control, and every window gets the same behaviour for free. The bar starts hidden, and a window turns it on with setNavigationShown. That leaves forms that never page looking as they do now. Clicking a button calls setPreviewPage with one more or one less, and that setter refreshes the state. The document-changed callback must refresh it too, so a fresh printout corrects the label and buttons without a click. pageText returns an empty string when there are no pages, and otherwise "Page %1 of %2". Previous is enabled only above page 1, and next only below the page count.

The edge cases are the two ends and a one-page document. On three pages, stepping from 1 to 3 and back has to disable previous at page 1 and next at page 3. Then restarting the document with no new pages must give "Page 1 of 1" with both buttons off. The printing test builds a control with registerPrintPreviewKind and buildControl, then checks exactly that sequence. It also checks that navigationShown is false until switched on. Each step is a table row, so a failure names the page.

For the PDF printer, the test writes a two-page document and reads it back through the test-support PDF reader. It checks the page count and that each page holds its own paragraph. Then it walks through the failing targets. A path under folders that don't exist should say "Cannot write". A folder and a named pipe made with mkfifo should both say "not a regular file". An empty name should say "no file name". Every one should raise PrinterError whose description contains "PDF file was not written". The printing code probably needs to reject non-regular files before opening them, or a pipe could block the writer. I'll make sure the reasons are worded that way.

The last case is a file that can't be replaced. I'll make the folder read-only and expect an error, with the earlier file's bytes unchanged. That only holds if the output goes to a separate file first and replaces the target at the end, so I need to confirm the writer does that. When tests run as root, chmod doesn't stop writes. So the check runs only when access reports the folder unwritable, and the mode is restored afterwards so the TemporaryFolder can clean up.

Elsewhere, the manufacturing window has to turn the bar on and open each new printout at page 1. The results-report and manufacturing tests cover the whole-document PDF and the message box that gives the reason. This file needs the PdfReader support header, QPushButton, and sys/stat.h and unistd.h for mkfifo, chmod and access.